The window directory test that checks stale entries also covers entries whose owner process has ended, which the cross-process tests already cover. Here it only adds a throwaway child process and duplicated checks. This test should cover just the two cases only it can reach: an owner whose process id was reused, and a file that is not a valid entry. Those checks must keep their strength.

The test currently gets an identity from EndedProcess(), which falls back to the child's pid with a start time of 1, and publishes two GHOST entries under it at 0x00700000 and 0x00700004. It then asserts that IsWindow(0x00700000) is false and that 00700000.w has been deleted. It also publishes an entry with our own pid and start time 1 to stand for a reused pid, and writes a damaged 00700010.w. The killed-owner case is the cross-process tests' job, where a real separate owner exists. Here it only adds a child process and a second route to the same cleanup path. I would rather drop that case than keep a weaker copy of it.

I am dropping the two ended-process entries and their assertions, and renaming the test to EntriesOfAReusedProcessIdAreRemovedAndDamagedOnesLeftAlone. A comment will say where the killed-owner case lives. The test should still require three things: FindWindow(u"GHOST") returns 0, 00700008.w is gone, and 0x00700010 is not treated as a window. With both ended entries gone, the reused-pid entry alone has to make FindWindow come up empty. If this test was the only caller of EndedProcess(), the helper becomes unused. It still needs a look, and probably removal.